Records read from an element's text hold every header text twice: once packed in the record and once inside the element text the record already keeps for rawData(). The client "host:port" text is also stored in every record, although each client port makes it unique. Across many connections this wastes memory. Such records should keep a single copy of their headers. Writing one header must still leave the other headers intact, and reads must return the same text as before.

Today every record keeps its header texts in m_headers, a packed HeaderTexts. A record built from an element also keeps m_sourceJson, so the same headers live in memory twice. The header accessors from ZV_TUNNEL_HEADER, blockText, _requestLine and refreshHttpViews all read m_headers directly. refreshDerived also fills m_fromString, and it cannot be shared the way serverString is, because the client port differs from one record to the next.

My plan is to route every read through a single headers() accessor. For a record that came from an element, it parses the texts again from m_sourceJson, guarded by a flag. I still need to write headersOfSource and set the flag where records are built from an element. Interning the texts through sharedText would not help, because these headers are per-record. The risky path is setHeader. It currently rebuilds the pack from m_headers.text(i), and while the texts are deferred that pack is empty, so writing one header would silently wipe the others. It has to take the current headers() before building and then clear the flag. refreshHttpViews should fetch the texts once and work on that copy, including its own request-line extraction, instead of re-parsing the element for each slot. fromString becomes computed on demand from m_fromHost and m_fromPort, and processTitle uses it.

The test for keeping the other headers becomes data-driven. One row builds the record from an object. The other row passes the same object, serialised as compact JSON, to initWithJSONElement. Both rows then set the SSL header and check that headerString and the other headers are unchanged.